Keypad keys pressed with Num Lock off arrive as digits. Windows sends VK_HOME for keypad 7 when Num Lock is off, and VK_DELETE for the keypad's decimal key. Our GLFW backend always reports VK_NUMPAD7 and VK_DECIMAL instead. So on that platform the keypad cannot act as arrows, Home/End, Page Up/Down, Insert or Delete, and the two backends disagree on the same key press. The GLFW backend should report the same virtual keys Windows does for the keypad digits and the decimal key, depending on the Num Lock state. A test should cover both states of keypad 7.

The GLFW path turns a GLFW key code into a Win32 virtual key and scancode in win32_key_of. For GLFW_KEY_KP_0 through KP_9 it always returns vk::kNumpad0 plus the index, paired with the keypad scancode from kKeypadScancodes. GLFW_KEY_KP_DECIMAL always maps to vk::kDecimal. Nothing in the mapping looks at Num Lock. The key callback on_key even ignores its mods argument. GLFW still reports KP_7 for that physical key whatever the Num Lock state, and only the modifier bits tell the states apart. So the translation needs the Num Lock state from the caller.

I'll add a num_lock parameter to win32_key_of and have on_key pass (mods & GLFW_MOD_NUM_LOCK) != 0. I could instead query the lock state inside the mapping, but that would make it depend on a live window. The mods bit is exactly the state at the moment of the event, and it keeps the function pure and easy to test. One thing to confirm: GLFW only sets GLFW_MOD_NUM_LOCK when lock-key modifiers are turned on with glfwSetInputMode(window, GLFW_LOCK_KEY_MODS, ...). I need to check the window setup and enable it if it isn't on already.

With Num Lock off, the keys map like Windows' own layout, indexed from 0 to 9: Insert, End, Down, Next, Left, Clear, Right, Home, Up, Prior. I'll keep that as a table next to kKeypadScancodes. Keypad 5 becomes VK_CLEAR, as on Windows. The scancodes don't change, because the physical key is the same. The extended flag stays off, which is what separates these keys from the dedicated navigation cluster. The decimal key becomes VK_DELETE when Num Lock is off. Divide, multiply, subtract and the other operator keys don't depend on Num Lock and stay as they are.

The tests need a helper that sends keypad 7 the way real hardware does. On Win32 it posts WM_KEYDOWN with VK_NUMPAD7 or VK_HOME and scancode 0x47, not extended. On X11 it sends the keycode for XK_KP_Home with or without Mod2Mask. To do that, I'll split the X11 send_key into a shared event sender that takes a modifier state. The test should check that both backends report VK_NUMPAD7 with Num Lock on and VK_HOME with it off, and that both use the same scancode.